When the display connection is lost, Pinleaf ends from inside the event loop, and the last edit to a note never reaches the running copy of the notes, so it is lost. A clean quit should also stop leaving that copy behind. The last change must survive a lost display, and a normal end should leave nothing stale.

Right now main builds the app, runs modMain::Main, and returns app.exec() directly. Nothing runs after the loop on a clean end. Nothing runs at all when Qt loses the display, because it calls exit() from inside the event loop and app.exec() never returns. The running copy only writes on its schedule, so a change that is still scheduled dies with the process. I'll register an std::atexit handler before start-up that calls WritePendingChanges. That is the only hook that survives exit() from inside Qt. A destructor or code after exec would not run there. That is also why the copy is a global that is never freed, so it still exists when the handler runs.

After a normal return from exec I call EndOfRun, which discards the copy. The atexit handler still runs after main returns. It should be harmless there, because discard has cleared things, though I should confirm that discard leaves isScheduled false. During a logoff both calls do nothing because SessionEnding is true, so the final store write stands. A test should check three things: a pending change is written when exit() happens mid-loop, the copy is gone after the last note closes, and neither call acts once the logon is ending.